Several ActionScript 1/2 behaviours in the virtual machine do not match the Flash Player, so some movies misbehave.

- A getter that reads itself recurses until the whole action list aborts. The player gives up at a fixed depth and goes on.
- A watcher that assigns its own watched property calls itself again.
- Deleted array elements still show up in for-in and in `hasOwnProperty`.
- `__resolve` is never consulted.
- `NaN == NaN` is false under Equals2.
- An object compared with null, or with `<`, converts the wrong way.
- SWF 4 prints `true` instead of `1`.
- `System.security.sandboxType` is missing.

The goal is player-faithful results for all of these.

Right now `getProperty` and `setProperty` run getters and setters through plain `call`, with no limit of their own. A getter that reads its own property therefore only stops at the frame recursion limit in `invoke`, and that aborts the action list. The player instead stops calling accessors at a nesting depth of 65, treats the deeper read as undefined, and keeps running. I will route every accessor call, including the one in the interpreter's `findMethod`, through one helper. It counts depth in a `thread_local`, because nesting happens on one thread. I am keeping this separate from the frame limit because that limit must still abort. While there, I see that `invoke` compares `m_Frames.size() > m_RecursionLimit`, which lets functions nest exactly as deep as the limit below the frame script, so I change it to `>=`.

Watchers have a similar loop. `setProperty` calls the watcher, and a watcher that assigns the same property re-enters itself. I will keep a thread-local list of (object, name) pairs whose watchers are running, and skip the callback when the pair is already there. I also copy `w.callback` before the call, because the watcher table can change during the call and the reference into it could dangle.

Arrays have no notion of a hole today. `deleteMember` just writes undefined, so the index still looks present to `getProperty`, `hasOwnProperty` and `enumerate`. The array object needs a hole bitmap, with `resize` and `fill` helpers that keep it in step with `m_Items`. Deleting an existing hole returns false. Separately, a `length` added with addProperty should hide the built-in length. `enumerate` also needs one correction: properties hidden from the movie's version are still enumerated, and only `kDontEnum` is skipped. Writing to such a hidden property clears its version bits so it becomes visible.

For comparisons, `looseEquals` now treats two NaNs as equal. It also converts an object before the nullish check, so an object with neither valueOf nor toString becomes undefined and equals null. `lessThan` should not use `toPrimitive`. It calls valueOf only, treats a clip as NaN, and treats a missing valueOf as undefined. An operand that stays an object makes the result false immediately, without converting the other side. Conversion order still follows `rightFirst`, so side effects happen in the player's order. `toString` on a boolean under version 4 yields "1" or "0".

Smaller items:
- `getMember` falls back to a new `resolveMissing`. It walks the chain for the first visible `__resolve`: a function is called with the name, while an accessor or a non-clip object yields nothing.
- `super`'s `__proto__` reports the prototype after the one it stands for.
- A function's `prototype` property becomes DontEnum and DontDelete.
- The constructor defines `System.security.sandboxType` as read-only, set to "localWithNetwork" when a FileAttributes tag asks for the network and "localWithFile" otherwise.
- `invoke` gains a `keepThis` flag that defaults to false, so existing callers still get the timeline as `this`. The callers that need a null `this` kept, probably `call` and `apply`, still need a look.

Tests should cover each of these:
- A self-reading getter yields undefined at depth 65 and the script continues.
- A watcher that sets its own property runs once.
- After delete, for-in and `hasOwnProperty` skip the index, and a second delete returns false.
- `__resolve` receives the missing name.
- NaN equals NaN under Equals2, and a plain object equals null.
- `<` with a valueOf-less object is false, and the other operand's valueOf is never called.
- SWF 4 traces `true` as 1.
- sandboxType reflects the FileAttributes tag.
- The exact function nesting depth at which the action list aborts.